Two test fixtures, the intermediate-stations dialog tests and the station-list insert tests, each carry their own identical copy of a pair of helpers. One fills the shared station list from a vector of stations and sets the station count. The other reads the list back into a vector. The copies can drift apart, and any new test that needs the same setup would have to paste them again. I want one shared test-support version used by both suites. It must fill and read the list the same way, and no test's behaviour or expectations should change.

Both fixtures define a `List` member and a `Listed` member with the same bodies. `List` writes the given values into `stationList` starting at index 1 (the array is used 1-based here). It then stores the size, cast to `std::int16_t`, in `curveState.stationCount`. `Listed` walks indices 1 through `curveState.stationCount` inclusive and pushes each entry into a vector. Neither helper uses anything fixture-specific. They touch only the shared globals, so they do not need to be members at all.

The duplication is the problem. If the 1-based convention or the count type ever changes, both copies have to be found and fixed together. Any new station test would probably grow a third copy. The intermediate-stations fixture also calls `List` from `SetUp` to seed 1200 through 1500. That puts the helper in the middle of fixture setup, where it is easy to drift.

I will move the pair into a support header next to `headless_fixture.h`, named `support/station_list_helpers.h`, and make them free functions. Short names like `List` and `Listed` are too generic at namespace scope and could collide with something else in a test translation unit, so they become `FillStationList` and `ListedStations`. I am not building a shared base fixture for this. `IntermediateStationsTest` derives from `HeadlessTest` and `StationListInsertTest` derives from `::testing::Test`. A common base would force the two hierarchies together for no gain. Free functions also let any future test use the helpers without inheriting anything.

The behaviour must carry over exactly. An empty input must set the count to 0 and read back as an empty vector; the insert test relies on `FillStationList({})` before inserting 1234. Filling a shorter list after a longer one leaves stale values in higher slots. That is harmless only because reading stops at `stationCount`, and the helper should keep that bound rather than, say, scanning to a sentinel. The `(int)` and `(std::int16_t)` casts should probably stay so that the narrowing is explicit and matches the field's type. The header needs `<vector>`, and probably `<cstdint>` and `<cstddef>`. It must also see the declarations of `stationList` and `curveState`, likely from `core/shared_state.h`, which the insert test already includes. Whether the header includes that itself still needs a look. Since it is included by more than one test file, the functions should be `inline` or live in a matching source file added to the test build. Otherwise, linking two test files into one binary would give duplicate definitions. I still need to check how the test target is assembled.

Beyond that, the work is a mechanical rename across both files. The `SetUp` seeding and the loop that reseeds before each duplicate case in the dialog test become `FillStationList`. Every `Listed()` comparison becomes `ListedStations()`. The insert test's `ToleranceAgainstAComputedStation` and `InsertKeepsTheListStrictlyIncreasing` are converted the same way, and the fixture is left with just its `ResetSharedState` setup. I should grep for other local copies of this pattern in other test files.

No new test is strictly needed, because the existing suites already exercise both helpers with ordered insertion, duplicates, tolerance cases and an empty list. If the helpers must pass or fail on their own, a small test should pin down three things: a fill-then-read round trip with the values unchanged, the count matching the input size, and a refill with fewer stations reading back only the new ones.